Spell checking can break when the checker and the guesser each open or close a Hunspell dictionary on their own threads at once: a UTF-8 dictionary can start misjudging case variants such as "ÉTÉ" or "Naïve", or worse. Dictionaries should be usable on two threads at the same time, each judging words correctly until it closes, and a test should guard this.

Right now SpellDictionary builds its Hunspell with std::make_unique and frees it through a plain unique_ptr, with no coordination between threads. Hunspell keeps the case tables for UTF-8 dictionaries in one table per process. The first dictionary opened creates it, the last one closed frees it, and the count is kept without a lock. The checker lives on the window's thread and the guesser on its worker, so a construction racing a destruction can free the table under a dictionary that is still open. I can't make Hunspell lock, so I serialise the only two moments that touch the count: construction and deletion. Locking every check would also work but costs much more, and the race is only in open and close. I'll add a function-local static mutex, hold it around `new Hunspell`, and give the member unique_ptr a custom deleter, HunspellClose, that takes the same lock before `delete`. That covers every destruction path, including an early return in the constructor.

The test writes a tiny UTF-8 dictionary holding "été" and "naïve", then runs two threads that each open and close 4000 dictionaries. Each one has to accept "ÉTÉ" and "Naïve" and reject "tset". Failures are counted in an atomic so the QCOMPARE stays off the worker thread.